The compiled number format writes some of its output straight into the result string and the rest through the shared formatting helpers. Affected output includes text for non-number cells (empty, boolean, error, string), the "#NUM!" result for non-finite numbers, the no-display marker, and the minus sign on negative dates in the 1904 system. These pieces can therefore behave differently from other renderers and skip any shared output handling. All of this output should go through the same shared path so every renderer produces consistent text.

Today `Render` switches on `value.kind` and handles the non-number cases by hand. Empty appends nothing and Boolean appends "TRUE" or "FALSE" based on `value.number != 0`. Error appends `value.text`. String uses `numfmt::RenderTextSection` when `textSection_ >= 0` and otherwise appends the raw text. `RenderNumber` also appends "#NUM!", `kNoDisplay` and a leading '-' with plain `out +=`, then calls `RenderDateTimeSection` on the magnitude. These direct appends bypass the shared `numfmt` layer, and the non-number logic is probably repeated in other formats.

I'll move non-number rendering into one shared `numfmt` routine. It takes the value and an optional text section pointer: null when `textSection_` is negative, otherwise `&sections_[textSection_]`. Fixed strings will go through a shared append helper. I could keep the switch and wrap each append, but that keeps the per-format copy that causes the drift. For dates I'll pass the `minus` flag into `RenderDateTimeSection` instead of writing '-' first. That lets the section renderer place and emit the sign through the same path as the rest of its output. The 1900 rule stays in this file: a negative date/time with `!date1904` still yields `kNoDisplay`. The negative-zero normalisation and the `isfinite` check keep their order.

`RenderDateTimeSection` changes signature, so every other caller needs a look. The new helpers must reproduce the old non-number results exactly. Tests should cover three things. Each cell kind should render as before, with and without a text section. A negative 1904 date should show a minus followed by the formatted magnitude, while a negative 1900 date should show the no-display marker. Infinity and NaN should render "#NUM!".